The "None" marker for an alarm that plays no sound is written out separately in the alarm checker and in the alarm editor. If one copy is changed and the other is not, alarms would try to play a file called "None" or show the wrong checkbox state. One shared definition is wanted so the two always agree.

Today CheckAlarms compares alarm.AlarmWaveFile against a literal "None" and also skips an empty name before it calls Sounds().playAsync. The alarm form keeps its own private "None" constant for several things. It is the label's starting text, it decides whether CheckBox1 is checked when an alarm loads, it guards the test-play button, and it is the value stored when the box is unchecked. The stored value and the checked value are one concept spelled twice. I want a single string, declared next to AlarmValues and defined once in this file beside the other alarm tables such as AlarmTypeNames. Both sides then use it, and the comment on AlarmWaveFile can point to it.

The empty-string check stays where it is, so an unset file is still silent. Only the spelling of the marker moves, so behaviour should not change. The form's local constant goes away and the form uses the shared one instead. A test should show that an alarm whose wave file is the shared marker, or is empty, does not play a sound. It should also show that saving an alarm with the box unchecked stores exactly that marker, and that loading it back leaves CheckBox1 unchecked.